When a LAS export fails, the user gets no useful explanation of what went wrong or where. A read-only or forbidden folder, a full disk, an I/O error while flushing, and a target folder that no longer exists should each produce one "LAS export failed!" message that says what happened and names the folder or file by its path. After a failure, no LAS file and no leftover temporary file should remain. Without this, users cannot tell whether to choose another folder, free up space or check the drive, and half-written files can linger.

The export dialog runs in three steps: the button with id 3075 picks the log, 3082 picks the LAS path, and 3087 exports it. A failure shows a message box with id 32417. The dialog tests check that a file without channel records is refused, but no test checks what the user learns when the file system itself refuses the write. I expect the current text is a bare failure note or a raw error string, and that a write which dies part way may leave a truncated LAS file or a temporary file behind. I still need to confirm both in the export code.

The cause of a failure is the errno of whichever file step refused. That step is the open, the write or the sync, or it is a directory that is missing. These should map to a few sentences a user can act on. EROFS and EACCES on open both mean "you can't write here". For those, the message names the folder, the part of the path before the file name, and then the bare file name 'WELL9.LAS'. ENOSPC during the write says the disk is full and gives the full path. Any other error, such as EIO on sync or ENOENT for a folder that is gone, falls back to the full path plus the system's error text ("Input/output error", "No such file or directory"). I group EACCES with EROFS instead of giving it its own wording, because from the user's side the remedy is the same.

I want the export to go through the atomic file writer from platform/files/atomic_file.h rather than a direct stream. Writing to a temporary file and renaming it only on success is what guarantees that nothing is left after a failed write. The test can then include that header and use qv::SetFileFaultHook to fail a named step with a chosen errno. That is the only practical way to cause ENOSPC or EIO on demand. Making a folder read-only would not work when tests run as root. The missing-folder case needs no hook, because a real path under a nonexistent GONE directory fails on its own.

The test loops over five cases. Each case builds a fresh Ui, queues the log and target path, and installs the hook only for the faulted steps. It clears the hook right after clicking export so later cases and tests are unaffected. It then checks four things: exactly one box is shown, the box id is 32417, the exact text matches, and the target file does not exist. It also walks the DATA folder and requires that no entry name contains ".tmp", which pins the cleanup of the temporary file on every failure path, including a failed sync after the data is written. A SCOPED_TRACE with the expected text makes a failing case easy to identify.

Separately, the Folder helper's header string joins the Step and SondeAbbreviation parts on one line. This is only formatting and leaves the header bytes the same.